The progress-and-cancellation type (Progress, ThrowIfCancelled, OperationCancelled) sits in the report layer. The alignment code and the command-line front end only need it for progress and cancelling, not for reporting. It should live in the shared base layer, with every caller following it.

Today the clustering panel's two report tasks, for Clustering and for Pair Sequences Similarity, hand their lambdas a report::Progress&. They pass it on to align::RunClustering and align::PairSimilarity. Those align functions, FastSearch, ParallelRunner and the CLI's MakeProgress results all take the same type. So progress tracking and cancellation depend on the report namespace even though they have nothing to do with report output.

I'm moving the header to base/progress.hpp and the types to the base namespace. The lambda signatures here change to base::Progress&, and the captures and bodies stay the same. I still need to check that RunReportTask's callback type, the task manager and MakeProgress are switched too. Otherwise these lambdas stop matching. I should also check any code catching report::OperationCancelled. A test should confirm that cancelling mid-run still ends clustering, pair similarity and search with base::OperationCancelled, and that the output is unchanged.